Asking for a directory's configuration listing always runs git afresh, even when a recent status has already found where the repository lies. It should reuse the kept listing in that case. It should also stay kept when the user sets GIT_CONFIG_GLOBAL to /dev/null, without ever serving a stale listing.

Right now `config_listing(const std::string& dir)` just wraps the directory in a `GitPlace` and reads the listing again each time. Only the `RepositoryLocation` overload keeps its result, and keying it costs one git run to locate the repository, which is as much as reading the listing. I don't want to add that run here. A status needs the location anyway, so the read cache should keep the location too. The directory overload can then use `kept_repository_location` when it has an answer and fall back to a fresh read when it does not. A kept location must become invalid when the directories git walked are replaced. Directory mtimes change for unrelated reasons, so those stamps compare only device, inode and mode, which needs an identity-only mode on `FileStamp` and `file_stamp`.

Listing stamps currently refuse anything that is not a regular file. That rules out /dev/null, which a user may point GIT_CONFIG_GLOBAL at and whose stamp is steady. It also lets through regular files on proc or sysfs, whose content changes as they are read. I'll accept /dev/null (character device 1:3) and reject files on those two file systems. A file that does not exist yet still counts as stamped, because git would read it once it appears. The tests should check that a listing reached through a kept location still picks up new config, including config in another work tree's submodule that the configuration names. The filtered fixture also needs a file that is never committed, so its status is never empty.